When a transaction mask in Settings.ini is edited to a number too large for 32 bits, such as 4294967296 or a long run of digits, it is quietly read into some mask. Such a value should count as 0, and the transactions window should say which key holds it when it opens.

Today ReadTransactionSettings takes each of Print and Store through profile.GetInt and keeps the low 32 bits with Low32Bits. That is right for anything from -2147483648 to 4294967295, because an edited negative value has to stay negative. Beyond that range the user gets a mask they never wrote, and nothing tells them. I want to keep the low-32-bits rule inside that range. Outside it, the key should read as 0 and be reported. To report it, the read takes an optional unreadable vector that defaults to nullptr, so callers that pass nothing still compile and behave as before.

I check the stored text myself, not the long that GetInt returns, because that long has probably already overflowed or been clamped. I scan an optional sign and then the leading digits, the way the profile read takes them. I stop as soon as the value passes 2^31 for a negative number or 2^32−1 otherwise. Trailing junk like "12abc" is still read as 12.

Form_Load has to pass the vector in and show the lines through ShowResult. The message text goes with the other texts in txtext. The tests should pin down both edges of the range, the first value past each edge, a huge number, and the trailing-junk case. Each unreadable case should be named exactly once, and Print has to stay unaffected.